Several store test suites each carry their own small helper that runs a piece of code and returns the text of the SQLite exception it throws, or a placeholder when nothing is thrown. The copies have drifted: the names differ, and the placeholder reads "<no exception>" in some and "<no error>" in another. One suite, the journal tests here, keeps its own private copy. I want one shared helper that every store test uses. The tests should read alike, and the "nothing was thrown" text should be defined once, not retyped in each file.

This test file defines its own `Failure` helper in the anonymous namespace. It takes a `std::function<void()>`, runs it, catches `ESQLiteException`, and returns `e.what()` as a QString. If nothing is thrown it returns "<no exception>". The journal tests use it in four places: the exact message when a journal cannot be opened or is given topic id -1, a `contains("database is locked")` check while a reader holds a transaction, and the failure captured under a tight `RLIMIT_FSIZE`. The other store suites have the same body under other names: `ErrorOf` in the failure tests, a static `ExceptionText` member in the notes store tests, and a local lambda in the read-only tests.

I am replacing all of them with one `ExceptionText` from a shared header that each suite includes. I am not pointing the other files at an existing copy, because each copy is file-local and a test should not depend on another test's translation unit. The shared helper should behave like the copies: it catches `ESQLiteException` and returns `what()` decoded as UTF-8, so the exact-text comparisons keep passing unchanged.

The edge case is the placeholder. `ErrorOf` returned "<no error>" while the others returned "<no exception>". The failure suite compares against that text to assert that `Close()` threw, so it needs a named constant for the no-exception text, not another literal. In this file no call site compares against the placeholder. `QCOMPARE` against a full expected message, or `contains`, fails whether the placeholder says one thing or another, so renaming the calls is all this file needs. I still have to add the include at the top and delete the local definition, which no call site would use any more.

No new test is needed here. The existing assertions already fix the behaviour that matters: the message for an unopenable journal and for an invalid topic id, a locked database coming through as text, and a failure under the file-size limit coming back as a string, not escaping the test. If all four suites still pass with the shared helper, the consolidation has kept their meaning.